A few statements in the context-menu code and the image-loading tests are laid out differently from the project's formatting style. One example is the "Flip Horizontal" connect being split over two lines when it needs only one. Bring these spots in line with the style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In createImageMenu, the connect for "Flip Horizontal" wraps its member pointer, ImageItem::flipHorizontal, onto a second line. The very next statement, the connect for "Flip Vertical", sits on one line. The project's formatter probably no longer produces this wrapping. Joining the statement makes it match its neighbours. Nothing changes in the signal, the receiver or the slot. The menu still offers Reset Size, the flips and the separators in the same order.

The image tests have the same kind of drift, and I'll normalise them too. The data rows for "orientation 6 is applied" and "psd that no reader can read" need rewrapping. The brace-initialised ImageItem declarations need spaces inside the braces. The QVERIFY2 message call needs re-indenting. I'd rather run the formatter over both files than hand-edit a single line, so everything settles into one consistent state. The row names, the expected sizes and the log-text fragments stay identical, so the existing tests should pass unchanged. No new test is needed.